Two tests in the URL launcher suite, StopsAfterFailedLaunch and BrowserThatFailsWithinItsWatchEndsTheCallAsAFailedStartD…, each spell out the same expectations word for word. Both check that Brave was announced as opening https://1.test, that the "Could not open Brave" notice followed, and that the matching error line was logged. The copies are long and easy to let drift apart whenever a notice or log message is reworded. I want those shared expectations stated once in the fixture, so both tests check exactly the same outcome and a wording change only has to be made in one place.

Right now StopsAfterFailedLaunch and the test about a browser failing within its watch both end with the same pair of assertions. The first compares notifier_->notices_ against two Notice entries: " Opening Brave" with the URL and App body, then " Could not open Brave" with the '/opt/brave' hint. The second compares logs_.Lines(LogLevel::Error) against the single error line. The two tests differ only in what they check before that. One expects Urls() to contain https://1.test and https://2.test, the other only https://1.test.

This is plain duplication in the test file. I'll add a const member function to the UrlLauncherTest fixture and call it from both tests. It holds both EXPECT_EQ checks and sits next to the existing Urls() helper. I'm leaving the Urls() assertion out of it because the tests really do disagree there. Folding that in would mean a parameter, and the helper would no longer say clearly what it checks. I'm also not reaching for a parameterized test or a shared TEST body. The setup and URL counts differ, and the other tests in the file don't repeat this pattern.

The helper needs a descriptive name, since its only job is to make the two call sites read well. It should also carry a short comment saying what it asserts: the first URL was opened in Brave and announced, then Brave's failure was both logged and announced. Because it uses EXPECT_EQ rather than ASSERT, a mismatch still reports inside the calling test and doesn't stop the rest of it. kBreak, notifier_ and logs_ are fixture members or file-level constants, so the helper can reach them the same way the tests do.

Production code doesn't change. Each test keeps its own Urls() check and asserts the same things as before, so behaviour coverage stays exactly the same. It's worth keeping the expected strings character for character, including the leading space in the notice titles and the trailing space in the error line, so the refactor doesn't loosen any check.